In the adaptive mode the prover first tries a short quick search. When that search hits its step limit it is thrown away, and a guided search starts from scratch. This hurts problems whose proofs are large but straightforward: the quick search was steadily building the right proof and rarely failing, and the guided search then rebuilds the same proof while also paying for decision-procedure questions. Such a search should be allowed to finish its proof, within sensible bounds. Where a fallback is still needed, it should reuse what was already proved rather than redo it.

Today `LJTProver::search` in the adaptive path calls `quick_search`, which runs a `Search` with `kQuick` for at most `kLjtQuickSteps` sequents. If that returns nothing, a fresh `Search` with `kGuided` is loaded and asked `proves()`, then run. The quick search shares no proofs: `remember_` is false for it and the comment on `kQuick` says so. So everything it derived in its sequents is lost. For a sequent whose proof simply has many parts, those sequents were not a failed exploration but the beginning of the proof.

The signal I want is how often the search fails. A search that has met few sequents without a derivation is building its proof, not wandering. I will count dead ends in `prove` whenever `derive` fails. When `searched_` reaches the step limit, `goes_on()` decides whether to continue instead of calling `out_of_steps()`. It continues only for a quick search that builds nodes, while the dead ends are at most `kLjtQuickDeadEnds` and `searched_` stays below `kLjtQuickLongest`. It recomputes `went_on_` each time, so a search that starts failing later is cut off at the next check. A search that only decides (`nodes_` false) never goes on and behaves as before.

Once past its sequents, the quick search should share proved sequents as a guided search does. A proof of many repeated parts is then built once. `prove` treats `went_on_` like `remember_` when checking the memory. `remember_proof` only indexes the nodes, as in the guided case, since they live in the proof anyway. `conclude` charges each node, because the "few nodes" argument for skipping `charge_node` no longer holds once the quick search can reach `kLjtQuickLongest`. With `share_threshold_` still 0 for a quick search, every proved non-axiom sequent is remembered. That is the point.

When the search still runs out, I would rather continue the same `Search` than start another. Its interned table, its `gamma_` and the shared proofs in `proofs_` carry over. A new `take_over()` resets `quick_`, `went_on_`, the exhausted flag and the step limit. It turns on `remember_` when nodes are built, and makes the search guided when `decided_` holds, which `load` now records separately from `guided_`. Without a premise search, a sequent the procedure does not decide continues unguided with the memory and the `kLjtSharedUnguided` threshold. In `LJTProver::search`, the guided memory mode keeps its own path. The rest runs the quick search, and on exhaustion takes over: it returns nullptr if guided and `proves()` refutes, else it runs again with the proved flag. `quick_search` loses its default mode, so I need to check that every remaining caller passes one. I also need to check that `Memory` has no other value that used to reach the old else-branch. I need to check that `exhausted()` means exactly that `out_of_steps` fired, and that `abandoning_on_interrupt` still releases the arena across both runs.

Edge cases matter. Proofs remembered during the going-on phase are keyed by `proof_key` against `gamma_`. That should hold after take-over because the loaded sequent is unchanged. `charge_node` must bound memory on the long quick run and not throw off the guided search's later limit. I also need to be sure `out_of_steps` leaves no state that survives `take_over` beyond what it resets.

Tests should pin down several cases. A sequent with a large, low-branching proof should be proved by the continued quick search, and the proof should check. A sequent that fails often should still fall back, and should be refuted when unprovable. A case that exhausts the continuation and takes over should reuse remembered proofs and yield a valid derivation. Decision-only calls should give the same answers as before.